Files in the Linux platform layer are glibc stdio streams under the hood. Reading ahead depends on glibc's private read pointers, and the Windows side has its own msvcrt quirks, so buffered I/O behaves differently from one platform to the next. The project's files are moving onto a common buffer of its own, over plain descriptors and handles. The directory-relative calls here still assume an os_file is a FILE. They need to work with the new file object: create, hold, truncate, size, sync and remove-held, all with the same results as today.

Right now this file treats an os_file as a FILE. The stream() helper is a reinterpret_cast. os_create_at opens with openat and O_EXCL and O_NOFOLLOW, then wraps the descriptor with fdopen "wb". os_hold_at does the same with "r+b", after an optional ftruncate. The remaining calls reach the descriptor through fileno_unlocked, and all but os_remove_held flush with fflush_unlocked: os_remove_held, os_ftruncate, os_file_size and os_fsync. All of this depends on os_stdio and on the cast, and both are going away. The general file code now builds its os_file over a descriptor and keeps its own buffer, so this file has to follow.

The new object has a stream member and a handle member. A C stream can still sit under it, probably for the tools, and a raw descriptor otherwise. I'll replace stream() with a descriptor() helper. It returns fileno of the stream when there is one, and otherwise the handle as an int. That way each native call here works whichever kind of file it is handed. For creation I'll add a small file_over(fd) wrapper. It returns nullptr for a negative fd, wraps a good one through the shared constructor with no stream, and closes the fd if wrapping fails. That matches the old "fdopen failed, close the fd" path and removes the repetition from both openers. With no fdopen mode string any more, read and write access come only from the open flags. That is already right: O_WRONLY for create, and whatever os_hold_at opens with for hold.

os_hold_at needs an explicit branch. The old code folded the ftruncate failure into the fdopen expression. Now a failed truncate must close the fd and return nullptr before anything is wrapped, or the descriptor leaks.

The flushing calls matter most, because the buffer is now ours and not glibc's. os_ftruncate, os_file_size and os_fsync must all call os_fflush before touching the descriptor. Otherwise pending bytes would land after the truncation, be missing from the reported size, or miss the fdatasync. After truncating, os_ftruncate seeks back through os_fseek(f, 0). I still need to check two things there: that os_fseek returns 0 or -1 as this caller expects, and that it drops any read-ahead, so nothing stale from before the truncation can be read. os_remove_held keeps its check: it fstats the held descriptor, fstatats the name without following links, and unlinks only when same_file agrees. It then closes through os_fclose, which now also frees the object. As before, a close failure does not change its result.

The new struct layout and the shared constructor live in the new file header, so that include has to come in alongside os_paths.h. The Windows directory code needs the matching change to its own handle-based wrapper. Any remaining caller of os_stdio elsewhere also needs a look.

Tests should cover these behaviours. A file from os_create_at can be written, closed and read back. os_create_at still refuses an existing name. os_hold_at with empty set leaves a zero-length file. os_file_size counts bytes that are still buffered. os_ftruncate after a write leaves size zero, and the next write starts at offset zero. os_fsync succeeds after buffered writes. os_remove_held deletes the file when the name still points to it, returns -1 when it has been replaced, and closes the file in both cases.